During a scan, the root folder is only added to the inode list just before directory entries are read, long after the inode table has been walked and every other inode has been chosen and mapped. Every stage in between works on a list that lacks the root, and adding it late means shifting the whole list and rebuilding its index. The root should be part of the inode list from the start, as the first and lowest-numbered entry, so all later stages see it like any other live folder. Its blocks should be mapped once, not twice.

Right now `scan` reserves `inodes`, walks the inode tables group by group, and runs several stages over `list.all`, including the loop that calls `vol.map_blocks` for each chosen inode it does not skip. Only then, just before the two directory passes, does it read `L::root_inode`, parse it, map its runs if it is a non-inline directory, `insert` it at `inodes.begin()` and call `list.index()` again. Anything that runs between the table walk and that point works on a list without the root. Stages that reason about which inodes exist or own which blocks probably get that wrong for the root's directory blocks. The front insert also moves every element of a list that can be very large.

I want to read the root right after the `reserve`, before the table walk, and `push_back` it. The list is empty at that point, so it lands first. That keeps the "below every other inode number" order without a front insert, and whatever builds the index after the walk sees it in the normal way, so the extra `list.index()` is no longer needed. I keep the same handling: `live` is set, `raw` is kept only for inline data, and the root is added only when it is a directory. I'd rather not route the root through the normal table loop. Its selection rules, and whatever it does with reserved inode numbers, probably treat inode 2 differently, so I still need to check that the walk doesn't also produce inode 2. Otherwise the root would appear twice.

The root stays `live` and is a directory, so the later mapping loop would call `map_blocks` on it again, this time with `source_for(c)` and `&c.tree_blocks`. I add a `c.mapped` check to that loop's skip condition so the runs already mapped up front are kept. Inline-data roots aren't mapped early and are still skipped by the existing `inline_data()` test. I'm leaving open whether the root's `tree_blocks` should be filled. The early `map_blocks` call doesn't request them, same as before, so that behaviour doesn't change.

A test should check that the root is the first entry of the list with its runs mapped exactly once, that its directory entries still resolve, and that no second inode 2 shows up. It should also cover an inline-data root and a root that fails to read or isn't a directory, where the list simply lacks it.